The engine's launcher side is getting a 400 ms single-shot timer for long presses of remote keys. The engine test that counts the engine's own timers still expects fifteen, so it would fail. That test should also check the new key timer's name, interval and single-shot setting.

The test TimersAndTheirIntervals goes through a table of the engine's named timers. For each one it checks the interval and whether it is single-shot, and that none is active at start. It then asserts that findChildren<QTimer*>() on the engine returns exactly 15. The launcher-side key handling is gaining a timer for the 400 ms long press. That timer probably ends up as a child of the engine, so the count becomes 16. Raising the number alone would hide what the sixteenth timer is.

I'll look the timer up by name with engine->timer("keyTimer") and use ASSERT_NE against nullptr, so a missing timer stops the test before it is dereferenced. Then I'll check an interval of 400 and isSingleShot, and only after that assert the total of 16. A comment will say the total is the engine's fifteen plus the key timer. The pairing and long-press behaviour itself belongs in the separate key tests. The timer() lookup has to find this timer by its object name, which still needs a look.